Scaling money amounts and converting raw currency values to whole dollars currently always do 128-bit division with half-even rounding. On common targets that costs a library call on every conversion. Ordinary amounts never need that width, so they should take a cheaper path. Results must stay bit-for-bit identical, including ties, negative values and the extremes of the 64-bit range.

Right now ScaleHalfEven widens the amount to Wide, multiplies by num, and runs DivideHalfEven. It then clamps the result back to int64_t. Currency::ToDollars also routes raw_ / kScale through the Wide division. That is correct, but a 128-bit divide usually compiles to a runtime helper, and it sits on every money operation. I want a 64-bit counterpart of DivideHalfEven for a positive denominator. ScaleHalfEven would use it whenever den > 0 and __builtin_mul_overflow reports that amount * num fits. Everything else keeps falling back to the Wide road, so the clamping behaviour is untouched. Making the Wide division faster instead would not help, because the cost is in the width itself. ToDollars can use the 64-bit version unconditionally, probably because kScale is a positive 64-bit constant.

In the 64-bit version, C++ division truncates toward zero. So a negative remainder has to be normalised first: add the denominator and decrement q. After that, 0 ≤ r < d, and 2r is computed in uint64_t, where it cannot overflow. Ties go to the even quotient. The risky places are where the two roads meet and the negative ties. Tests should cover products just inside and just past 2^63, such as kMax/2 times 2 and (kMax/2+1) times 2. They should also cover kMin and kMin+1 halved, kMax/3 and kMin/10000. For ToDollars, tests should pin kMax, kMin and negative raws at or near half-way like -5000, -15000 and -25001.